The test helpers describe the throwaway test database in two separate ways: a test-only struct of host, port, user, password and database, and a separate set of connection parameters for opening it directly. I want one description that serves both purposes, so the two cannot drift apart and tests need no conversion.

Today the shared test header declares a `TestDb` struct with host, port, user, password and database, and `testDb()` returns it. A second function, `testDbParams()`, returns `db::ConnectionParams`, and every test that opens a connection calls that one instead. That leaves two helpers describing the same server with different field names (`host` versus `server`). Tests such as the relay test in tst_StopRun have to pick the right one, and `writeConnectionConfig` accepts only the struct.

I am dropping the struct and having `testDb()` return `core::ConnectionParams` directly. `writeConnectionConfig` then takes that type, and every `testDbParams()` call becomes `testDb()`. That covers initTestCase in this export test and the other test fixtures, the bench child and the screenshot tool.

The implementation needs a look. Wherever it fills in the QUARVEL_TEST_DB_* defaults, it now has to fill the params fields. Tests that used `db.host` switch to `db.server`. Where `writeConnectionConfig` scrambles the password, it must read the same fields it did before. If the existing suites still connect and write configs, that confirms the change.